The test file for checked arithmetic carries its own copy of the signalling-NaN check. It uses memcpy on the bits and tests the quiet bit, the same way the library's private helper does. The two could drift apart, and then the tests would name or skip rows by a rule that differs from the one the arithmetic uses. The tests should use the library's own definition.

Today the test file defines its own isSignalling(double). It memcpys the value into a std::uint64_t and reports a NaN whose bit 51 is clear. That is why the file includes <cstdint> and <cstring>. Two places use it. nameOf uses it to label a row's operand "sNaN" or "qNaN". faultsAreTheFlags uses it to QSKIP the Power case with a signalling NaN exponent on MinGW-w64. Meanwhile the library has an identical isSignallingNaN, hidden in an anonymous namespace inside kirvalo. So the tests classify NaNs with a duplicate, not with the rule the checked arithmetic actually applies.

I could keep the duplicate and add a comment saying the two must stay identical. Exposing the library's function is the cleaner fix. I move it out of the anonymous namespace, declare it in the kirvalo header next to FaultKind with the quiet-bit comment, and keep the note about memcpy and Emscripten's missing std::bit_cast beside the definition. Then the tests call kirvalo::isSignallingNaN, and their local helper and the two includes go away. The library's version also checks std::isnan before the bit test, so infinities and finite values still come out as non-signalling. Behaviour should not change. The row names and the MinGW skip should come out exactly as before, and the existing sNaN and qNaN rows should still be named distinctly.